A text join of three or more parts, such as ft + zi + 'x', becomes nested SQLite || operators when every part is surely a text. Each || builds a fresh string, so a long chain copies the text over and over for every row. On large tables this cost adds up. I want such chains to produce the same text in a single step per row. A NULL part must still make the whole result NULL. Joins of exactly two texts, and any + where a side may be a number, should translate as they do today.

Today BinarySql handles "+" by translating both operands first. If TypeOf reports Text for both sides, it emits (l || r); otherwise it emits jet_add(l, r). Because + is left-associative, ft + zi + 'x' becomes ((ft || zi) || 'x'). That is correct, but each || allocates an intermediate string, so a chain of n texts does n−1 allocations and copies the growing prefix each time. The fix is to spot the whole chain and join it in one call that allocates the result once.

I'll check TypeOf(e) on the + node itself. This probably reports Text only when both sides are texts, so the two-sided test holds. Then a new helper, TextLeaves, walks down through nested text-typed + nodes and collects the operands in order. Any operand that is not such a node becomes a leaf and goes through ExprSql as usual. The walk follows nesting on either side, so 'x' + (zi + ft) flattens to three leaves. A + whose type is not Text stops the walk and stays a jet_add, as in 'x' + (zi + ft) + (bh + 'y'). With exactly two leaves I keep (l || r), since SQLite's own operator already needs no call. With three or more I emit jet_cat(...) with all the leaves.

jet_cat has to be registered as an SQLite function elsewhere, and that still needs a look. It must return NULL when any argument is NULL, matching || and jet_add, and it should build its result in one allocation. The header comment that lists the translation rules needs a line about chains. The translation tests should pin the three-part chain to a single jet_cat, a chain that starts with a number to stay nested jet_add, and the mixed case. A semantics test should run a four-part chain over both a filled row and a row of NULLs.